The test file has drifted from the project's formatting. Its includes are out of alphabetical order, one expectation runs past the column limit, and the C1 CSI case in the QuotedName test relies on two adjacent string literals being pasted together, which is easy to break by accident. I want it formatter-clean, with every test case still checking exactly the same bytes.

The include block lists "headless/safe_file.h" before "headless/options.h" and "headless/quoted.h", so the formatter would reorder it. It belongs after quoted.h. In QuotedName.EscapesWhatATerminalWouldObey, the UTF-8 "café € 🎨" pair sits on one overlong line, and I wrap the expected value onto its own line. The CSI case is the subtle one. It is written as "\xC2\x9B" "31m" because a hex escape in C++ consumes every following hex digit. Joined naively into "\xC2\x9B31m", the escape would swallow the "31" and produce a different, out-of-range value. The split works, but it looks like a stray gap that someone tidying the file might close. I spell the digits as \x33\x31 instead, so each escape is exactly two digits and ends where it should. The bytes stay C2 9B '3' '1' 'm', and the expected "$'c1 \\xC2\\x9B31m'" does not change. I also make the comment clearer: the CSI is one character.

Nothing here changes what the test asserts. The point is that running the formatter over the file gives no further changes. The same formatting pass touches the option parsing and escaping code too. Those edits should also keep behaviour the same, with only line breaks and switch-case layout changing. The test table should pass as before.